The checks that decide whether a movie file or a save-state container is acceptable are tied up with SDL and the frontend's global state. Because of that, they cannot be fed arbitrary bytes in a fuzz target without bringing up the whole frontend. I want those checks to be runnable on raw data alone, with the behaviour unchanged. A bad movie should still report "Movie file is not valid" or "Movie file is truncated", and a movie that runs out of words should still end playback. The fuzz targets also need seed files that are real recordings and containers from the test game.

Today `fe_play_latest_movie` checks the header inline. It rejects a null buffer, a size of 11 or less, or a missing "FEMOVIE1" magic, then reads a 32-bit length with a local `get32` and reports truncation when `size < n + FE_MOVIE_HEAD`. Holding `n` in a `uint64_t` keeps that sum from wrapping. `fe_movie_next_input` guards the offset against overrunning the playback buffer, then reads four bytes and advances. Both files, this one and savestates, carry their own copy of `get32`. The container reader in savestates reaches into `g_fe` and sits next to SDL texture code, so nothing here can be linked into a fuzzer by itself.

I'll move the byte-level logic into a small SDL-free unit. `fe_read_movie_head` returns `FE_MOVIE_OK`, `FE_MOVIE_TRUNCATED` or a failure code and hands back the container length. `fe_movie_take_word` takes the buffer, its size and a pointer to an offset, and advances the offset only on success. I could instead keep the checks here and fuzz through the frontend. I'm not doing that because the fuzzer would then need an SDL context and a loaded game. With the split, the fuzzer runs exactly the code playback uses and nothing else. The callers keep their messages: `fe_play_latest_movie` maps the truncated code to its own toast and everything else to the "not valid" one. In the same way, the state parser becomes a thin wrapper that copies header fields into the `slot_info`.

The edge cases have to carry over. Both bounds checks must survive the move: an offset already past the size, and fewer than four bytes left. The head reader must keep comparing without overflow even though `n` is now a `size_t`. On failure, next-input still ends the movies, writes a zero word and returns true. I cast `playback_offset` to `size_t` and write it back only when a word was taken.

Other places need updating too. The now-unused `get32` goes from both files. The version-1 constants and the id helpers leave savestates for the new unit. The test should write seed files from the replay game: a version-2 container, a version-1 copy with a shortened id field and a recomputed CRC, and a short movie. It should check that both containers parse, that the movie head reads OK, that the movie's size is 12 plus the container length plus four bytes per frame, and that `fe_play_latest_movie` accepts the movie.